The main window's title bar is assembled inline inside LumeviaMainWindowView::initLayout, where a plain frame and a hand-written sequence of widgets and spacings sit mixed in with the rest of the window layout. This makes the header hard to reuse, restyle or extend on its own. It should become a self-contained header widget that looks and behaves exactly as it does today.

Right now initLayout creates a QFrame named "headerBGColorFrame", gives it a QHBoxLayout, and adds the logo, a 150 spacing, a stretch, the user info button, 30 spacing, min button, 18, max button, 18, close button, and a trailing 8. It then adds that frame to mainLayout aligned top and vertically centred. None of this is specific to the window body, so I want a MainWindowHeader class that takes m_logoPic, m_userInfoBtn, m_minBtn, m_maxBtn and m_closeBtn and builds the same layout internally. The main window keeps ownership of the member pointers, so existing signal connections and state toggling (e.g. the max button icon) keep working. I pass the widgets in instead of having the header create its own, because the window already builds and wires them and moving that too would be a much bigger change.

The new header must keep the objectName "headerBGColorFrame" so the stylesheet still paints the background, and reproduce the exact spacings and stretch in the same order. I need to add the new header and source files to the build. A check should confirm the header's object name, the widget order, and that clicking min/max/close still reaches the window's handlers.